When a file cannot be written into a folder, for example a hand-in or a save, the message gives whatever reason the file's own write reported. When the folder itself is the problem, because it is missing or read-only, that reason can mislead. The message should name the folder's problem first, and fall back to the file's reason only when the folder looks writable. Then a teacher or student sees the real cause.

The saving support already has folderProblem. It returns the system's wording ("No such file or directory", "Permission denied", "Read-only file system") for a folder nothing can be written into, or an empty string when a write can be tried. Failure messages still seem to carry only the reason the file gave. So a write into a missing or locked folder can report something that says nothing about the folder. I'll declare a small helper in the saving header, reasonInFolder(folder, fileReason). It returns folderProblem's answer when that is non-empty and otherwise the file's reason. I'm not replacing the file's reason with folderProblem outright, because when the folder is fine the file's reason (a full disk, say) is the only useful one. The callers that build failure messages probably need to switch to it, which I still have to check.

The test pins down three cases. A path to a subfolder that doesn't exist gives qt_error_string(ENOENT). A writable temporary folder passes the file's reason through untouched. The same folder set to owner read and execute only gives qt_error_string(EACCES). The read-only check runs inside a PermissionsHold from shared/permissions.h, which probably keeps permissions in force while it lives. Afterwards the test restores write permission so QTemporaryDir can clean up.